The desktop_picture test tool only says "cannot connect to the Wayland display" when it fails to connect. That hides whether the compositor never answered or whether the connection was refused or dropped, and those two cases need different follow-up. It also gives no idea how long taking the desktop picture took, which matters when judging whether a capture is slow. The failure message should say which kind of failure happened. After the per-output lines, the tool should print how long the taking took, in milliseconds.

Right now main calls wl::Connection::open() with no arguments and gets back either a connection or nothing. On nothing it prints one generic line to stderr and returns 1. The connection layer can tell a silent display apart from an unreachable one through wl::Connection::Failure, so I pass open a pointer to a Failure variable along with a null first argument. I start that variable at Unreachable, so an open that fails without setting it is still reported as "refused or gone". Only Silent becomes "no answer". I keep the existing prefix and put the reason in parentheses, so anything matching the old text still finds its start.

For timing I use std::chrono::steady_clock, because it cannot jump the way wall time can. I wrap only the wl::captureDesktop call. Connecting and collecting the finished outputs come before the clock starts, and loading and counting pixels come after it stops, so the number is the capture alone. I convert to milliseconds and cast the count to long long to match %lld.

The new "taken in N ms" line goes to stdout after all the per-output lines. That way the existing "output N WxH: ..." lines keep their order and form, and I update the header comment to describe the extra last line. If the capture count does not match the outputs, the tool still reports the lost connection and exits with 1 before printing any time. A test should check that the last stdout line on success has that form, and that a failed connect gives exit code 1 with the right reason in the parentheses.